When a command is waiting for another program that holds the ledger, and the operator presses Ctrl-C, the run ends without a word. The operator cannot tell what was left undone. On Windows, as on POSIX, the run should print the usual "not done" message before it ends.

On Windows, the console control handler FinishAndEnd already does two things. It takes the recursive mutex `armed`, so it does not race the main thread's undo bookkeeping. Then it runs UndoSteps and ends the run with the system's status. It never writes anything to the operator. The dialogue side now has a wait notice that wants to arm a message while the wait blocks and clear it afterwards, so this file needs a SayOnInterrupt matching the POSIX one. Unlike a POSIX signal handler, the Windows handler runs on its own thread and can lock `armed`. That means a plain std::string guarded by the same mutex is enough. There is no fixed buffer, no truncation and no signal fence as on POSIX. No extra install is needed either, since EndRunOnInterrupt installs the handler. The message is written with WriteFile to the standard error handle, after the undo and before the run ends.

An empty line clears the message, and it must then print nothing. The call simply returns 0. A test should interrupt a run while it waits, using Process::Interrupt, and check that standard error ends with the command's not-done report and that nothing is written after the wait has ended.